When the install folder runs out of space, or sits on a read-only filesystem, installing the CLI should fail cleanly. The error should give the system's real reason, not a vague "Unknown error". The tool already installed must stay exactly as it was, and no half-written download files should be left behind. Nothing should be run or deleted afterwards. Today a full disk tends to surface late and without a useful explanation. The tests also do not check that a server with an expired certificate is refused. Both gaps matter because people rely on a failed update leaving the working tool in place.

Right now `ToolDownload::stage` creates a `QTemporaryFile` next to the install folder and opens it with the plain `open()`. It then checks whether `write(bytes)` returned the full size. That file is buffered. So on a nearly full disk the writes mostly land in Qt's buffer and report success. The real ENOSPC only shows up later, when the buffer is flushed. By then the error string is probably generic, something like "Unknown error", and the user learns nothing about why the install failed.

My fix is to open the staging file unbuffered. I'll use a small `QTemporaryFile` subclass that opens `ReadWrite | Unbuffered`, and write in a loop that advances by what each `write` returns. With no buffer, a short write on a full filesystem returns a partial count. The next `write` then fails with the system's own error, and `errorString()` carries that reason into `fail(Outcome::StagingFailed, …)`.

I considered keeping the buffered file and checking `flush()` instead. I rejected it because the failure would still appear far from the write that caused it. Also, every later path that touches the file would need the same care. I'll also create the file into a local variable and move it into `m_staged` only once it has opened. That way a failed open on a read-only mount reports that file's own error and does not leave a broken member behind.

There are two fault shapes to cover. A full filesystem lets the open succeed and fails partway through the download. A read-only filesystem fails at the open itself. In both cases the previous tool must be untouched and the install folder must hold no `.download-` leftovers. Removal on failure relies on the temporary file cleaning up after itself when destroyed, which the test has to confirm. Output must not show the run marker "▶️" or the sweep marker "🗑️", meaning nothing ran the tool and nothing was deleted after the failure.

For the test, I'll mount a small tmpfs (`size=64k,mode=0755`) over the sandbox install folder and serve a 512 KiB body, so the download cannot fit. Mounting needs privileges, so the test skips when the mount fails. The destructor lazily unmounts so a failing test doesn't leave a mount behind. The existing tool script has to be written before the read-only case remounts `ro`. The test then waits up to 20000 ms for "❌ Install error: ", pauses briefly so late output can arrive, and checks four things: no "Unknown error" in the output, the tool's bytes still equal `#!/bin/sh\necho previous-tool\n`, `strayFiles` is empty, and neither marker appears. Each data row (full, read-only) builds its own sandbox and mount.

Separately, I'll add an "expired certificate" row to `failedDownloadKeepsTheInstalledTool_data`, using `TEST_CERT_DIR "/expired"` and expecting the same outcome as the untrusted and wrong-name rows. That row needs an expired server certificate fixture in the test certificate directory. I still need to check how the other fixtures are generated, and add this one the same way so it is reliably already expired. The test file also needs `<QProcess>` for the mount helper.